The full-disk tests for chart pictures and for printing to PDF each carry their own small copies of the same helpers: one reads a whole file back, another writes the "old file" marker. Both files also use short generic names, such as kOld, Bytes, Files and Fill, inside their anonymous namespaces. This duplication is annoying to maintain. The generic names will also collide once these tests are compiled together with other test sources. Please make these tests build cleanly alongside each other without changing what they check or how they fail.

The chart test defines several things in its anonymous namespace. kOld is the marker content. WriteOld writes that marker to a path. Bytes reads a file back and returns an empty QByteArray if the file cannot be opened. Files lists a folder's plain, hidden and system entries, sorted by name and without dot entries. Fill sets up a chart with five points and a line. The print test defines its own kOld, an identical Bytes, and a sheet source class called Numbers. Each helper is private to its own file, but the names are generic enough to clash.

My reading is that the clash only matters when several test sources end up in one translation unit, for example in a combined or unity-style test build. Anonymous-namespace names do not protect against that. Two kOld constants and two Bytes functions in the same unit are redefinitions. Fill, Files and Numbers are likely to collide with other helpers too. That is probably the reason, and I still need to check how the test targets are actually assembled. The fix is the same either way: drop the duplicated reader and give the remaining file-local helpers names specific to their file.

For reading files back, the shared test support header already used by the spreadsheet tests is the natural home. I will include platform/files/ExcelTestSupport.h and call test::FileBytes in place of both local copies. Before relying on it, I need to confirm that it returns an empty array when the file cannot be opened, as Bytes does. The assertions compare against the marker and call startsWith on the PNG and PDF headers. An empty result makes them fail with the existing messages, and I don't want that to turn into a crash or an exception. I considered moving the other helpers into the shared header as well, but they are specific to their tests. WriteOld uses ASSERT inside a void function, and Fill builds one particular chart. Renaming them is enough.

The renames are these. In the chart file, kOld becomes kOldPicture, WriteOld becomes WriteOldPicture, Files becomes PictureFolder, and Fill becomes FillChart. In the print file, kOld becomes kOldPdf and Numbers becomes NumberSheet. The free Fill and the member fs.Fill were never confused by the compiler, but FillChart also makes the call sites easier to read. WriteOldPicture is also used for the points file, so the name is slightly loose there. The content written is the same marker either way, so I accept that.

Nothing else should change. The marker text stays "old file, keep me....\n". The expected folder listings stay the same: filler plus the picture, with or without c.points.txt, and filler plus w.pdf. The error text built from qt_error_string(ENOSPC) and the dialog message about the points file are untouched. The inline entryList call in the print test stays as it is. I also need to check other full-disk or file tests for the same generic names, since any that share a unit with these would need the same treatment.

The tests need no new assertions. The existing ones already pin down that a failed save leaves the old picture, points file or PDF byte for byte and leaves nothing beside them. They also check that the error names the full disk, and that with room the PNG, points and PDF contents start with the right headers. What I must verify is that both files compile together with the other test sources and still pass unchanged.